Several document source files each carry their own private copy of the same helper that removes surrounding double quotes from values read from the game's definition files. The copies are identical but maintained separately, so a fix or behaviour tweak in one can silently diverge from the others. We want a single shared quote-stripping routine used everywhere, with unchanged behaviour.

In this file, the anonymous-namespace Unquote takes a string_view. It returns the inner text only when the string is at least two characters long and both begins and ends with '"'. Otherwise it returns the text as is. PlaceNewEntity uses it on the type name, and PlaceEquippedHuman uses it on the breed's skin value. The props and environment-preset sources hold byte-for-byte copies of the same helper. Nothing here is broken; the issue is duplication. The definition values keep their quotes on purpose, so stripping is a general need and belongs beside the other text utilities in platform (EqualsNoCase, ToLowerCp1252). I don't want to consolidate into a document-level header, because the helper is not document-specific.

The new platform function must keep the exact semantics. An empty string or a lone `"` is returned unchanged, and a string with only a leading or only a trailing quote is left alone. Each caller's null checks, such as skinNode->GetValue(0) guarded before use, stay where they are. Every Unquote call site in the three files switches over, and the header gets a comment on why quotes persist. A unit test should pin down `""`, `"a"` and `"`, unbalanced quotes, an empty input, and inner quotes being preserved.